The application's daily reset is meant to start the ID counters over, but CSTA monitor IDs keep climbing across resets. After the reset, the next monitor handed out still gets an ID that continues from the previous day's count. The reset should bring monitor IDs back to 1 like the other counters, so numbering is predictable day to day and does not creep toward overflow.

Today `CTICSTAMonitor::Alloc` gives each new monitor an increasing `m_MonitorID`. `ResetIDCounters` on the application is where the daily reset happens, but it probably only resets the call-related counters and never touches the monitor's counter, so monitor IDs run on forever. The fix is to have `ResetIDCounters` also reset the monitor ID source, probably through a static reset on `CTICSTAMonitor` next to the existing `Alloc`/`Free`. I prefer that to letting `ResetIDCounters` set the counter itself, because the monitor type should own its counter. I still need to check whether live monitors can survive a reset. If they can, restarting at 1 could hand out an ID a live monitor still holds, so I should look at what the allocator does about collisions.

The test allocates three monitors of type `Void` with -1 and nullptr, and checks that the last ID is at least 3. It is "at least" because other tests may already have moved the counter. It frees them, calls `ResetIDCounters`, and expects the next allocation to get exactly 1. That covers both halves: IDs grow before the reset and restart after it. The test needs the csta model header included.